The start-game window and the spies list build all their child controls as soon as they are constructed, even though most sessions never open them. They should make their controls only when first shown. Until then they should still keep and accept options and entries, so that startup stays lighter and nothing is lost.

Tgamestartform and Tspylist are getting lazy construction. The constructors will create only the window, and the controls will be made on first setVisible or through ensureBuilt. Until then, state is held in fields: the chosen GameOptions, whether the fast box is hidden and the computer count and level for the start form, and the entry list plus the kick flag for the spies. The side effect is that findChild on a fresh form returns null. Tests across the suite reach into these windows by object name, such as the playtoscore spin box or the fast check box, before ever showing them. The settings test's probe helpers and loadedValue do this on m_rig->gameStart.

I'll have each such test call ensureBuilt first, rather than showing the window, because showing would pull placement and window exposure into tests that only inspect values. Forcing the build right after construction would defeat the point of the change. loadedValue sets playtoscore to 7000 before login, so the built controls must keep that value through login. The new tests need to pin down that entries added and removed before the first show appear in order once the list exists, and that the kick action's enabled state carries over.